Two spellings of one file or folder are not recognised as the same place. Examples are different case, forward slashes, doubled or trailing separators, "..", trailing dots or blanks, and short 8.3 names. Items in the configuration can then collide unnoticed. The launcher also fails to notice when the application path points back at itself. One comparison should treat every such spelling as one place.

Today the item kinds compare places with a local PathIdentity that resolves the path, drops trailing backslashes and lowers ASCII letters. It treats "c:/data//APP" and "C:\Data\App" as different places, and the same goes for "C:\Data\x\..\App", "App." and a short "DATA~1" name. Lowering only ASCII also disagrees with how Windows compares names. I want one shared PathIdentity in the paths header so the launcher check and the item kinds use the same comparison. The old local function becomes LocalIdentity, which delegates to it.

The new function resolves the path and turns slashes into backslashes. It keeps the root, either "C:" or "\\server\share", and splits the rest into names. Empty names are dropped, trailing dots and blanks are stripped, "." and "..." vanish, and ".." pops the previous name. Calling the long-name API on every path would be wasteful, so I only call it when a tilde appears. In that case I walk up to the deepest part that exists, expand it, and re-append the rest. Uppercasing goes through os::UpperCaseForNames, which probably follows Windows' own case rules rather than ASCII. Tests should pin the header's three examples to one result. They should also cover a UNC root, ".." at the root, and a short name whose tail does not exist yet.